The Qt shell's user-dialog service can show message boxes, but it cannot ask the user for a file to open or a place to save. The open and save prompts that the shared code asks for need a Qt answer. They should honour the title, the file-type filter, the starting folder, a suggested name and whether to warn before overwriting. Cancelling should give back no file. The dialog should look and behave the same on every desktop. Tests must be able to find it and fill it in without driving a native window.

Today QtUserDialogs wraps a parent widget and implements only ShowMessage, which maps a QMessageBox choice back to TDialogResult. The UserDialogs interface also expects OpenFileDialog and SaveFileDialog, each taking a TFileDialogRequest and returning an optional path. The Qt side has no implementation for either, so the shell cannot prompt for files. The header needs both overrides declared, and its opening comment should say it now covers file dialogs.

The two operations differ only in a few settings, so I'll write one helper in the anonymous namespace that takes a save flag. It picks the accept mode and the file mode (AnyFile for save, ExistingFile for open). It skips the overwrite confirmation when PromptOverwrite is false. It applies InitialDir only when the folder is non-empty and exists, and it preselects FileName if one is given. I could call QFileDialog's static getOpenFileName and getSaveFileName, but those usually hand off to the native dialog. That dialog differs per desktop, and tests cannot reach into it. So I build a QFileDialog object with DontUseNativeDialog. I give it the objectName "OpenDialog1" or "SaveDialog1" so a test can look it up among the widgets and accept it. Those names are a contract with the tests, so I'll note that in a comment.

The filter arrives in the pipe-separated form, such as "Configuration File (*.cfx)|*.cfx": description and pattern in pairs. I split on '|' and walk the parts in pairs. Any trailing odd part is dropped. Semicolons in a pattern become spaces, which is how Qt separates patterns. If a description already has a parenthesis I keep it unchanged, so the pattern isn't shown twice. Otherwise I add " (pattern)". An empty filter string splits into a single part and yields no filters.

A rejected dialog, or one with no selection, returns nullopt. An accepted one returns the first selected file, converted with QDir::toNativeSeparators so callers get the platform's own separators. Tests should pin down these points: the filter conversion, including semicolon lists and descriptions with brackets; cancel returning nothing; and a nonexistent InitialDir being ignored. They should also check that saving with PromptOverwrite false over an existing file raises no confirmation, and that the object names stay stable.